Only the main menu centres itself on screen when first shown. The other fixed-size windows, the game window and the scenario list, probably open wherever the system puts them. Every fixed window should appear centred on its screen the first time it opens and stay where the user leaves it afterwards. There is also nothing guarding the form layouts: control positions, sizes and captions in the menu, game and list windows could drift unnoticed. Tests should fix those values, and the game window's keyboard tab order: Wyjście, then the four choice buttons in order, then the description.

Today centring is opt-in. `WindowFrame::centreOnScreen` moves a window's frame geometry so its centre matches the centre of the screen's available geometry, falling back to the primary screen and doing nothing if there is none. The only caller I know of is `TFoRPGMenu::showEvent`, which uses a `firstShow_` flag and skips spontaneous show events so that restoring from minimise does not re-centre. So the menu behaves, but the game and list windows would each need the same override and flag copied in. That duplication is the real cause: centring lives in each form, not with the fixed frame.

Every one of these windows already goes through `WindowFrame::makeFixed` to get its border and fixed client size, so that is where "centred on first show" belongs. I will have `makeFixed` install a small event filter parented to the window. On the first non-spontaneous `QEvent::Show` it does the same screen-centre move, then calls `deleteLater` and removes itself from the window. It returns false so the show still reaches the widget. This keeps the semantics of the menu's old override (first programmatic show only, spontaneous shows ignored) without a per-class flag. Parenting it to the window means it is cleaned up even if the window is never shown. I prefer this to adding `showEvent` overrides in each form, which would repeat the flag logic three times, and to centring right inside `makeFixed`, which runs before the window is shown and before its frame geometry is meaningful.

With that, `centreOnScreen` has no callers left. I will drop it from the header, fold its description into the `makeFixed` comment, and remove `TFoRPGMenu::showEvent`. The `firstShow_` member and the `showEvent` declaration in the header still need a look so they go too. Any other form that centred itself in its own way also needs checking so nothing centres twice.

On the test side I want the layouts pinned. A data-driven test looks each control up by object name under the menu, gra or lista window and compares its geometry, for example `BuStart` at 85,63 89x33 with "&Start:", `BuWyjscie` at 360,280 74x25 with "&Wyjście", `PaObrazek` at 288,24 128x128, and `BitBtn1` at 84,152 66x24 with "OK". It also compares the text when the widget is a `QPushButton`. Labels, the memo, the bevel and the image carry an empty text column because their text is not checked there.

Finally, tab order. Starting at `BuWyjscie` and walking `nextInFocusChain`, skipping widgets whose focus policy is `Qt::NoFocus`, the next focusable widgets must be `BuWybor1` through `BuWybor4` and then `MeOpis`. Skipping the NoFocus widgets matters because labels and panels sit in the chain too and would make the test brittle. Centring itself is hard to assert reliably under an offscreen platform, so I leave it to the existing show behaviour rather than pin pixel positions.